The output-parameters page for the multiplexer and transcoder still uses its own private kind of step to tell the page driver what to send, how to wait, what to redraw, or what refusal to show. Every other page uses a single shared step description. Because of that, the driver needs a separate path just for this page. I want this page to return the same step description as the rest, with the same meaning for waits, refreshes, polls and refusal messages. The page's behaviour toward the box and the user must not change.

Today every entry point in MuxMiscLogic returns a MiscStep. That covers Ask, Shown, Get, Set, Poll, OnGetReply, OnStatus and HandleReply. Ask fills in command and payload, sets the wait to kBeginShort, and records m_expect. Poll builds a bare step that carries only kCmdOutputStatus. OnGetReply marks a full refresh and ends the wait. On a transcoder's first read it chains a second request with payload 2, and that request's wait is kNone because the wait is still running. OnStatus fills in the realtime bitrate text and asks for a realtime-only refresh. Set handles a refusal by keeping a MiscStep named refused, writing the text from CollectCommon or CollectIp into its message field, and returning the whole step when the text is not empty.

The problem is the vocabulary, not the logic. The driver wants one step type, and this page speaks a near copy of it. My plan is to switch every signature and local in this file to the shared PageStep. I keep Wait::kBeginShort, kNone and kEnd exactly where they are now. Refresh becomes the shared kRefreshAll and kRefreshRealtime constants. In OnStatus I write kRefreshRealtime without qualification, so I need to confirm it resolves in that scope, probably through the class or an enclosing namespace. If it doesn't, I qualify it like the kRefreshAll uses.

One option the code suggests is an alias from MiscStep to the shared type, which would leave the body alone. I'd rather not do that. The shared type has named constructors for the two shapes this file builds by hand, a message-only step and a poll. With those, Poll becomes a single PageStep::Poll(kCmdOutputStatus). The refusal path no longer has to build a half-filled step. refused becomes a plain std::string and each early return becomes PageStep::Message(refused). That also stops a stale message from riding along in a step object reused across the loop over kMuxOutputs, although it is overwritten each time anyway. The places that build steps directly, such as Ask, the chained second read and the end step for kCmdSetOutputParams, keep setting fields explicitly, because no helper expresses those combinations.

Several edge cases have to keep their meaning. A default-constructed step, whether {} or PageStep{}, must still mean "do nothing". That matters for non-applicable targets in Get and Set, for an output B that doesn't exist on single-output boxes, and for replies that arrive when m_expect doesn't match. The per-output loop in the block-record branch of Set must still refuse on the first bad output, before any payload is built. In OnStatus the page-39 case still walks two outputs and stops at the first truncated block. If nothing parsed, it must leave the refresh at its default.

The header declarations for MuxMiscLogic have to change with this file. So do the page code that consumes its steps and any tests that construct or inspect MiscStep. Once nothing else uses MiscStep, it can probably go away, but I need to check the rest of the project first.

Tests should pin down the following. Set with an invalid form field returns a step that carries the refusal text and, as I understand the Message helper, no command. Poll yields kCmdOutputStatus with no payload and no wait. Ask begins a short wait. The transcoder's first get reply chains a second request with a kNone wait and a full refresh, and the second reply ends the wait. A status reply asks for a realtime-only refresh. A kCmdSetOutputParams reply ends the wait only when it was expected.